When judging who can actually read a file, the project looks only at the file's own permission bits. A file marked readable by its group or by everyone is not reachable if a folder on the way to it cannot be entered by those readers. The project should work out which reader classes, group and others, are kept out by the folders in front of a file. Folders belonging to another group or account should be judged conservatively. Links should be followed to the folders the file really sits in. Without this, the result wrongly treats files in private folders as exposed.

As I read it, the current judgment comes from a file's mode alone. The folders leading to it never count, even though a reader needs the search bit of every one of them. I want a helper, files::keptOut(path, account, group), that walks the real folders in front of a path and returns a mask in mode-bit form. It would return 070 when the group class is kept out, 007 when others are, and 077 for both. Whether this helper already exists in some form still needs a look. If not, it has to be written where the other files:: helpers live, and the caller that judges exposure has to start using it.

For a folder owned by the file's own account and group, the rule is easy. Its group x bit decides for the file's group class and its other x bit decides for others, so 0750 gives 007, 0705 gives 070 and 0700 gives 077. A folder of another group is harder. A member of the file's group may or may not belong to the folder's group, and the same holds for the rest of the world. So a class is kept out if any bit it might meet lacks x: 0750 or 0705 under another group gives 077, while 0755 gives 0. A folder of another account is similar. That account may fall in either class, so its owner x bit counts for both: 0711 passes everyone, while 0055 keeps both classes out. Every class that "may lack it" is marked out. The alternative of assuming readers get through would overstate what is private, so I lean towards reporting more exposure rather than less.

Links must resolve first. A link's own folder chain says nothing about who reaches the target, so the walk runs on the canonical path. The test queries both the real folder and a link to it and expects the same mask.

The test builds chains of folders under a QTemporaryDir. It first sets the base to 0755, since the temporary dir is likely created private and would otherwise keep everything out. Folders of another group or account need chown with a made-up id offset from the effective ones. That only works for a privileged user, so those rows QSKIP when chown fails. The rows cover open folders, a private folder near the file and further out, group-only and others-only entry, and the mixed-ownership cases above. Each row has a fixed expected mask.